The structured-append symbol limit of 16 is hard-coded in several places: DivideInput, CheckDivision and the engine's SetMode clamp. Each copy could drift from the others. There should be one named limit alongside kMaxCount that every check reads, with no change in behaviour.

Today DivideInput switches to qrPlus when count is above 16. CheckDivision rejects qrConnect when count is under 2 or above 16. SetMode clamps count_ for qrConnect to the range 2 to 16. The number 16 is the structured-append cap, but it is a bare literal in three places. kMaxCount already has a named constant in the header that declares TQRMode, so the linked-set cap should sit next to it as kMaxLinked. I prefer this to reusing kMaxCount or a local constant, because the two limits mean different things: one caps a division, the other caps one structured-append set.

Every boundary stays as it is. qrConnect still accepts exactly 2 through 16, and 17 still falls through to qrPlus in DivideInput. Tests should pin down the edges: count 16 in qrConnect passes CheckDivision, while count 17 throws EQRDivisionError("Count", 17). SetMode(qrConnect) should clamp a larger count_ down to 16, and DivideInput should pick qrPlus once count goes past 16.